After the game quits cleanly, its lock folder still holds the instance lock file and the knock socket, and the start-up lock's file stays there as well. Files left by a killed game also stay until something else cleans them up. A clean quit should leave the lock folder empty. The next start after a crash should take over any stale files and remove them at its own quit. A second start must still be kept out while the game runs, and its knock must still reach the holder.

Today ReleaseNamedLock only stops listening, closes the lock file and resets both descriptors. Nothing unlinks the lock file or the socket, so they pile up in the runtime folder. Removing them brings a race. Another start may have opened the lock file just before the holder unlinks it. That start then gets a lock on a file that has no name any more, while a third start creates a new file and locks it too. So I remove the socket and then the lock file while the lock is still held. After taking a lock, the acquiring side has to check that the path still names the same file it locked, and open again if it does not. Only a holder binds or removes the socket, so a waiting start never deletes a live one.

To remove the file at release, NamedLock needs to keep the path. I give the struct a path buffer and default member values of -1. InstanceLock then becomes a plain default-constructed object, and I need to check that its initializer matches. A test should run the game and check that a second start gets NAMED_LOCK_HELD and can knock. It should check that the folder is empty after quit, including after a simulated kill with the descriptors closed, and in a folder deep enough that the socket falls back to its short hashed name.